Planning triangle draws in the record planner costs more than it should. A triangle's walk, done at its scale and natively, cannot be reused once it exists, and building the walk stalls on copying its parts. Triangle recording should be cheaper, with identical output.

Today `addTriangle` takes the scaled and native vertex triples and presumably walks the triangle itself before emitting its records. `walkTriangle` builds each `TrianglePart` through a lambda into a local `TriangleWalk`, filling `parts[first]` and `parts[1 - first]`, and then returns that walk. Building a part aside and copying it stalls, because its fields are read back as wider words. I want a second entry point in the Builder, `addWalkedTriangle`. It takes a `TriangleWalk` for the scaled triangle and one for the native triangle, plus the scaled vertices, primitive, shared op, index and flip flags, and does the rest of the work. A caller that already holds both walks can then skip walking again. `addTriangle` should probably be reduced to walking both triangles and delegating, though I still need to check every caller.

In `walkTriangle` I choose the two halves first, as plain `Half` records, and build both parts directly in the returned aggregate. The upper/lower swap when `first` is 1 must keep the same order as before. `makePart` becomes inline. A test should check that a variety of triangles produce the same records as before: flat-topped, flat-bottomed, both facings, and both flip flags.